When the key is read unseen, a failed read of standard input looks the same as reaching the end of input. Whatever was read before the error may then be taken as the key, and no cause is reported. The read error should be reported as a key error.

Separately, if the process is stopped during the prompt and then continued, the prompt should be shown again and echo kept off, because another program may have used the terminal in between.

Today read_input_byte returns EOF both at the end of input and when read fails. It does so on POSIX, where read returns -1 with an errno other than EINTR, and in the non-console branch on Windows. The line reader therefore cannot tell the two apart, and a partial line can pass as the key. I am giving the failure its own value, INPUT_FAILED, that is neither EOF nor the internal NO_BYTE marker, with errno left telling the cause. The line reader can then keep the errno, end the line as EOF does, return -1, and note the cause against the key. The alternative of setting a global flag alongside EOF would spread the state across platforms. A test should feed a failing stdin and check that -1 comes back with the cause noted.

hidden_input_begin also gains a prompt and its descriptor. After a stop and continue, the signal handler re-reads the terminal settings, turns echo off again, and rewrites the prompt, but only when the signal does not end the process. Both platform versions need the new signature. The Windows one ignores the new arguments. The pseudo-terminal test helper passes -1 and an empty prompt.